A NULL value looks different depending on which grid shows it. The data window shows it as a grey "(null)". The SQL editor's result grid probably shows NULL as an empty cell, the same as an empty string, with nothing to set it apart from a text that reads "NULL". Users cannot tell a NULL from an empty value, or from a stored "NULL" text, at a glance. Every data grid should show NULL the same way: the word NULL, grey and italic, apart from both of those texts. Editing a NULL cell should start from an empty text.

Today TQueryTableModel::data, behind the data window, returns "(null)" for DisplayRole and a grey brush for ForegroundRole when a cell is NULL, and nothing for the font. TDataSetModel::data, behind the editor's result grid, goes straight to the cell's text for DisplayRole and EditRole. It probably renders a NULL as empty, because the underlying value is an invalid variant. So the two grids disagree. Neither one tells a NULL from a real "NULL" string except by colour, and the editor grid has no colour either.

I want one definition that both models use, rather than two copies of gray, italic and the literal word. Since the data window's model already includes the grid delegates header, I put a small UNullCell namespace there. It holds the text and a Data(role) function that returns "NULL" for DisplayRole, a grey QColor for ForegroundRole, and an italic QFont for FontRole, and returns an invalid variant for any other role. TQueryTableModel then returns UNullCell::Data(role) for any NULL cell. TDataSetModel does the same whenever the role is not EditRole. EditRole keeps going through the normal text path, so an editor opened on a NULL starts empty instead of with the word "NULL", which would otherwise be saved back as text. I switch the data window from a QBrush to the shared QColor. Views accept either, and the test compares against the shared value, so it needs to match exactly.

The test builds a table holding an empty string, a NULL and the literal 'NULL'. It runs the query in the SQL form, opens the same statement in a TQueryTableModel, and checks both models. Empty text displays as empty, and both NULL and 'NULL' display as "NULL". Only the NULL has the grey foreground and an italic font. The two non-NULL rows must return invalid variants for foreground and font, so they keep default styling. Finally, EditRole on the editor model's NULL cell must be empty.